Holiday rows (FERIADOS) have their own record type and read, save and delete routines in the time-clock shift configuration module, even though holidays belong with the billing configuration. Holiday storage should live in one place under billing, with one holiday type, so the holiday editor, the tests and billing all use the same code.

Today TurnosPontoConf declares a TFeriado struct with DATA, DESCRICAO and an Original date, plus LeFeriados, GravaFeriado and ApagaFeriado. GravaFeriado updates when Original is valid, inserts otherwise, and then copies DATA into Original. That bookkeeping is editor state stored in the record itself. I am moving saving and deleting into the billing configuration code and using the billing holiday type, which is probably a date and description pair, reached through first and second. GravaFeriado will take the original date as a separate argument. The "Data inválida." check and the 60-character description limit stay as they are.

The editor still needs to know which stored date each row replaces. I will keep that in a private Linha struct that pairs the holiday with Original, and update Original only after a save succeeds. The form header now includes the billing header instead of TurnosPontoConf. The PontoBanco helper inserts by passing an invalid QDate. In this test I only change field access to first and second and add the billing include. The test still has to confirm that editing a row's date updates the same stored row and does not insert a second one.